The configuration file's reading code cannot be used without also linking libcfgkit and GLib. The same source that parses `/etc/wireless/bluetooth.conf` also contains the one routine that writes it. That is a problem for anything that only needs to read the stored range, such as a control tool that reports the level kept on disk next to the live one. Reading the file should need nothing beyond the reader itself. Writing should behave exactly as it does today: same contents, owner, mode, sync and error report.

Today this file does the whole round trip. `parse` and `load` turn the text into a `ConfigMap`, and `contents_for` builds the `[Bluetooth]` / `Range = N` text. `store` hands that text to `cfgkit_set_file_contents_with_sync_full` with the caller's uid and gid and mode 0644, and blocks until the file and its directory are on storage. When the call returns nonzero, `store` just returns. When it returns 0, `store` writes either "Error: " plus the UTF-8-repaired GError message, or "Unknown error occurred.", to stderr. The `CfgkitError` holder exists only so `g_clear_error` always runs. Because that writer sits in the same translation unit as `parse` and `load`, glib.h and cfgkit.h are included here, and any target that wants to read the file inherits both libraries.

I could guard the writer behind a build flag or rely on the linker dropping unused code. A flag splits one source into two meanings. Dead-code dropping does nothing for the headers and is not dependable for a library dependency. Moving `store` and its error helpers into a separate source for the writer is simpler. `contents_for` stays here, so the writer and any test agree on the exact text. The glib, cfgkit and cstdio includes go, while unistd.h stays for reading.

Several things have to move with it. The writer's new source needs its own build target that links libcfgkit, and the reading target drops that link. Where `store` is declared still needs a look, so its declaration sits with its definition. `read_stored_level` and `stored_level` leave the startup header for a header of their own, so a reader can reach them without the daemon's startup code. The edge cases I must not change are the success/failure test on the cfgkit return value, mode 0644, the uid and gid, and the stderr wording.

Tests should show that parse and load build and link without libcfgkit. They should also show that writing with `store` and then loading returns the same level.